The scripted input player for MOVANE_INPUT can wait only for an editor opening or a pause. A script cannot wait until its input has been handled and drawn, or until the window is shown again. That leaves only fixed delays before a frame capture, which are fragile. Add waits that end on these conditions.

Today the player parses `wait` with only `editor` or `paused` and refuses anything else. `waitOver` compares `DisplayTextInputStarts()` or `hostState.pausedReports` against counters taken at the MIDlet's start. A script that sends keys and then wants a frame has to guess a delay in milliseconds. I'll add `wait painted` and `wait shown` and document them in the usage comment.

For `painted`, the conditions are these. No window message and no VM event is waiting. Each event reader of the VM is back at its wait, or no Java thread can run. The last frame drawn has been copied to the window. For that, the screen side has to expose `ScreenFrameShown` and a `ScreenBlits` counter that `ScreenBlit` bumps.

A game that redraws all the time never settles. So I record the copies seen when everything was handled and accept any later copy. Input also needs a pump since it was given, so it has left the display's queue.

`shown` counts window showings since start. The first showing counts, and then it behaves as `painted`.

Tests should pin down both cases: a static screen settling, and a constantly drawing game ending its wait on a later copy. Each kind should still end at its limit.